The load sweep works only in tons and centimetres. Its default loads are rounded to a hundredth of a ton, and its CSV always labels and prints forces, moments and curvatures in t-cm. Users who work in t-m or SI should get the sweep's loads and table in their own units, with the columns named to match.

Today defaultLoads spaces count loads from -0.8 As fy up to 0.9 Po. Each one is rounded to 0.01 T and stored as a float. sweepCsv hard-codes the "P0_T" header, prints P0 with floatText, and takes the result header, status and cells from helpers that know nothing about units. The sweep has no way to take a unit system. Since the analysis stays in tons, I'll add a trailing Units parameter to both functions that defaults to the base system. Existing callers then keep their output unchanged.

Loads have to round to a hundredth of the displayed force, for example the kN, not of the ton. Otherwise an SI load would print as a long, ugly number. So I convert the load, round it, and turn it back to tons only outside the base system. I also pass the units to resultHeader, resultStatus and resultCells, and those need a look. A test should run both models' tables through SI, convert them back by hand, and check that the values match the t-cm table within a tight relative tolerance. It should also check that each column in T, T.cm or 1/cm renames to _kN, _kNm or _per_m.